Frames of several planes that are costly to switch between are read in chunks, and each chunk holds all planes. Nothing checks what happens at the exact size of one chunk. A frame that just fits should be read in a single call covering its whole height. A frame one row larger should be split into several calls. Either way the packed bytes must come out right, so an off-by-one in the bound shows up at once.

An existing test shows that large frames of planes costly to switch are read in chunks covering all planes. It uses sizes well clear of the limit, so a strict versus non-strict comparison on the chunk budget could flip without anything noticing. I'll pin both sides of the bound with a 2-plane, 4096-wide, 8-bit frame. At a height of 8192 it is exactly 64 MiB, which is where I expect the budget to sit, and a static_assert in the test makes that arithmetic explicit. At that height the RowsTogether device with strips7 and CostlySwitch should record exactly one call, {0, planes, 0, height}. At 8193 rows it should record at least two. I won't fix the exact split, because strip alignment decides it and the test shouldn't depend on that.

I'll fill the planes with a pattern that varies with plane, x and y. The destination is prefilled with 0xA5 so any byte left unwritten shows up. I'll count mismatches over the whole interleaved output instead of asserting per byte, because 64 MiB of failures would swamp the log. Alongside this, packedImage's interleave lambda should take its line size once from bands->lineSize() instead of as a parameter, so the single-call and chunked paths can't pass different values. The test checks bytes on both sides of the bound, so it covers that refactor too.